The brushed-metal grain on the panel background mostly disappears on screen. The view draws the generated face image at half its size, and the streaks are only about one pixel tall. When the image is scaled down, neighbouring rows average out and the panel looks flat and smudgy instead of brushed. The grain lines need to be tall enough, and strong enough, that they stay clearly visible at the size the panel is actually displayed. The sheen and overall tone of the metal should stay as they are.

Right now fillPanelBackground builds a per-row table from hashUnit(7, y, seed). It smooths each row with a 0.5/0.25/0.25 blend of itself and its two neighbours, then adds a streak term from valueNoise sampled at y / 1.4. Both parts change on roughly every pixel row. When the image is drawn at half scale, each output pixel averages two source rows, so uncorrelated row values largely cancel. The grain that looked fine at full size washes out.

The fix is to make the row structure coarser along y. I'll build the row term from valueNoise at a fixed x of 0.5 and y / 2.3, so the value drifts over two or three rows. That will survive halving. I'll keep a smaller hashUnit component so there is still some fine texture. The streak noise should use the same y / 2.3 scale so the two line up. Because the downscale still softens the contrast, I'll raise the weights a little: rowGrain goes from 2.6 to 3.4 and streak from 1.1 to 1.3. Drift and sheen stay unchanged. Since rowGrain can now be computed inline, the separate row vector and its clamped neighbour lookups can go.

The old grain comment says "a row or two high", which no longer fits and should be updated. Any golden-image or hash test of the panel background will need a new reference. A useful check is to downscale the image by two and confirm that the row-to-row variance stays above some threshold. Channel values are still clamped by jlimit, so the stronger grain cannot overflow.